When a payroll month is computed again, the notice shown to the user says only that certain items of the month were recomputed with the current values of the employee's master data. But recomputation also picks up the current pay code, the company setting, the calendar and the absence-pay average. The message should say so, so users are not misled about why their figures changed.

Today the recompute notice, as the UndatedChange tests expect it, reads "Dér Dóra (…): a számítás a hónap alábbi tételeit a dolgozó törzsadatainak mostani értékével számolta újra:" and then lists the items. That wording names only the employee's master data. Items computed again probably also take the current pay code (jogcím), the company setting, the calendar and the average behind the absence pay (távolléti díj). So a user who changed one of those sees a notice that points only to the employee record. I am fixing the wording rather than splitting the notice by cause. Tracking which source changed for each item would take much more plumbing, and one accurate, general sentence is enough to tell the user why a figure moved.

The string that produces the message lives in production code, probably where the recompute summary is built. I still need to find it and update it to match exactly. The wording names the sources in this order: master data, pay code, company setting, calendar, absence-pay average. The tests in this file build the expected text as the shared "told" prefix in two places, the wage-correction case and the overtime-and-leave case. Both need the new text verbatim, and the item list after the colon and newline stays as it is. Other tests that match the old sentence probably need the same edit, so I will search for the old phrase across the project.